There is no way to tell how many SQL statements the program has run. Measurements and tests need a running count of statements executed since startup, so they can check whether an operation issues the number of queries expected and catch query-count regressions.

Right now the database helper header declares scalar, execute and the next-id helper, and every statement goes through query::exec, which calls q_.exec() and raises on failure. Nothing records that a statement ran, so a test cannot assert something like "loading this screen costs N queries" without wrapping each call site. Because query::exec is the single path everything funnels through, I can increment one counter there and expose it through a free function declared next to execute. That covers scalar and execute too, since they probably build a query and call exec. Counting inside those wrappers instead would miss callers that use query directly.

I count before calling q_.exec(), so failed statements are counted as well. That fits "statements executed", and I want the comment to say it counts calls through query. The return type is std::uint64_t, so the header needs <cstdint>. The counter is a plain global, not atomic. That is fine if queries run on one thread, but it needs a look if worker threads use other connections. Tests should take the difference in counts around an operation rather than rely on absolute values, and should check that a failing exec still advances the count.